The export work folder and the thumbnail folders currently sit directly in the system temporary folder, which other users on the same machine share, so their work files can collide with or be seen by other accounts. They should live in this user's own private temporary folder instead.

Today `export_work_folder` returns `temp_dir / "tivra_desk_export"`, and `run_highlight_export` recreates that folder on every run. `run_thumbnails` similarly builds `temp_dir / "tivra_desk_thumbnails" / <uuid>`. Both take the raw temporary folder, so every account on the machine resolves to the same path.

I keep both functions taking a folder, and change what the callers pass. They will resolve this user's private folder once and hand it down. I won't splice a user name into the paths inside each function, because that would spread the logic of locating the folder across the media code. The header change is mostly the renamed parameter `private_dir` plus comments that say what it means. The callers and the folder-resolving helper still need checking.

The tests need these changes:
- The real-ffmpeg fixture's `work()` points inside `user_folder(tmp)`, with `XDG_RUNTIME_DIR` unset so the private folder comes from TMPDIR.
- The stale-file test first creates the private folder, then writes into it.
- The awkward-temporary-folder test expects the subtitles path under the user folder.